When the layouts file holds several layouts with the same id, the store reads it as the last layout of each id. The next save or delete then writes that reduced list over the original. The earlier copies are lost without any warning. Before the first save or delete of such a file, the original should be kept next to it as "layouts.json.duplicates-<UTC time>". The log should show "[LayoutStore] Moved file with several layouts of one id <path> aside to <new path>". This should keep the same guarantees the corrupt-file case already has, so nothing stored is lost, even when a write fails.

Today `StoreFile::setAside` always renames the file to "<name>.corrupt-<UTC time>", adding "-2", "-3" and so on when that name is taken. On success it logs "<tag> Moved unusable file <path> aside to <new path>". On failure it logs "Could not move unusable file ..." and throws `platform::Error`. `replace` with `setAsideOld` writes the new bytes to a ".saving-<uuid>" file first and only then sets the old file aside. If setting aside fails it deletes the fresh file, and if the final rename fails it moves the old file back. That ordering is exactly what I want for a file with duplicate ids, but both the suffix and the wording are fixed to "corrupt" and "unusable file". Calling a readable file with duplicates "corrupt" would mislead anyone who finds it, and the log line would not say what happened.

I will not copy `replace` for the duplicates case. Instead I will give `setAside`, `replace` and `writeArray` a small parameter that carries the suffix and the description. It defaults to "corrupt" and "unusable file", so existing callers keep their file names and log text unchanged. All the recovery paths then stay in one place. Inside `replace`, the local variable named `aside` would clash with the new parameter, so I will rename it to `keptAt`. The comment that talks about "the unusable file" should now say "the old file", because the file may just hold duplicates. The doc comment should also say that `setAsideOld` now covers a file that would lose something only it holds.

On the store side, `LenientRead` needs a `duplicates` flag, and `persist` should take the whole read result instead of a bool. It then chooses the "corrupt" or the "duplicates" description and sets the file aside in either case. If a file is both unusable and has duplicates, unusable should win; that probably cannot happen anyway, since duplicates are only found in a decoded file. The "-2" suffix loop still applies to the new names. I need to check how `readLenient` finds duplicates, so the flag is only set when layouts really were dropped.

Tests should cover these cases. A save on a file with two layouts of one id leaves "layouts.json.duplicates-…" holding the original bytes and logs the exact line. A delete does the same. The second save, now on a clean file, sets nothing aside. A failed write or a failed move leaves the original at its path. The corrupt case keeps its ".corrupt-" name and its "Moved unusable file" wording.